The warm CheckCertificate benchmark judges the service against Peer.Ping. Qt answers Ping in its bus thread, so the 1.5 target charges the check for handing the call to the main thread, which any main-thread method pays. Now that the service keeps parsed certificates and prepared lookups between checks, the headline should compare a warm check with a trivial main-thread method and hold it to a tighter bound. Ping should stay as a reference. We also have no figure for listing a real CA bundle against the system's `trust` tool, selectable as "cabundle".

Today warmRoundTrip starts the trust service on one BenchDevice. It alternates the CheckCertificate call with a Peer.Ping on the same connection, and the target is 1.5. It then restarts that device with the floor binary and repeats the same check/ping alternation as an unbounded reference row. Ping, though, is answered inside Qt's bus thread, while CheckCertificate and the floor's trivial method both go through the main thread. The headline ratio therefore folds in a cost the service cannot avoid. The service now keeps a KnownCertificates and a SubjectLookup between checks, so a repeated check of a trusted certificate parses nothing and prepares no statement. The ratio that shows whether that caching works is check against the floor's trivial method, not check against Ping.

To compare the two services in alternation, both have to be running at once. Only one service owns the name on a bus, so I need a second device, a "warmfloor" BenchDevice that runs floorBinary. The headline row alternates check against trivial with a target of 1.3. I read the third Row field as a target and -1 as "reference, no target", but that is probably worth confirming in printTable. A failure of any part of the set-up, including starting the floor service, ends the test as "set-up failed". I also want a first check() && trivial() before timing so a broken call shows up early.

I keep two reference rows, filled in the same loop. One is check against Ping on the trust device, so the old figure can still be read. The other is the floor's trivial method against its own Ping, which shows the main-thread hand-over by itself. One failure marks both rows. I considered keeping the restart-the-same-device trick, but it cannot give the headline ratio, because the two calls must alternate.

The second addition measures listing certificates the way any program on the device would: a whole busctl call of LoadCertificatesFromDomains on "common-ca" to a warm service, against `trust list --filter=ca-anchors`, both from a shell. The target is 0.5. It runs only when both tools are found on the path; otherwise the row says so. I fill the domain folder from the machine's CA bundle at /etc/ssl/certs/ca-certificates.crt, read with PEM_read_bio_X509 until it stops. The end of the bundle reads as an OpenSSL error, so I clear the error queue afterwards. Files are named by key id, and two anchors with one key map to one file, so I skip a path that already exists and count only what I store. If nothing is stored, or a write fails, the row reports a set-up failure. main runs this under "cabundle".

A helper runs a command to its end, discards its output unless the first 80 bytes are wanted, and gives milliseconds or -1 on timeout, crash or non-zero exit. Before timing, I check that busctl's answer starts with "a{sv} N " for the stored count, and I show the start of the answer if it does not. I run trust once to warm it. The service gives up after two idle seconds, so each busctl sample requires isOwned() and yields -1 otherwise. Each turn should stay well inside that window. The row's figure also notes how many certificates were listed.

Other files change alongside this: the service header gains the kept-between-checks members, and KnownCertificates and SubjectLookup have to exist and be wired into the check path. The benchmark should pin down that the warm check stays within 1.3 of a trivial main-thread method. It should also confirm the listing returns exactly the stored count and runs at no more than half the time of the system tool.